A player drilling a section of a topic or of an own list (a run of its items, from one position to another) gets no help when stuck. After repeated wrong clicks they keep guessing blind. When two wrong clicks come in a row, the board should briefly mark the slot holding the next item, then clear the mark. The regular quiz of the six topics and of own lists should keep playing without any hint. A section's items should also appear as their topic shows them, not as raw text.

Today `Board::loadItems(const QStringList &)` sets `m_itemsTopic` to nullptr, so a list of items is always treated as untranslated plain text. A section board takes its items from a topic, so it needs to be able to say which topic shows them. I'll give the function an optional topic pointer that defaults to nullptr. That way `frmList` and the other current callers keep their behaviour, while the section board passes its topic. For hints, the board needs a count of wrong clicks in a row and the index of the marked slot. It also needs the time the mark ends, measured on `services().quizClock()`, because the quiz clock is what the rest of the timing uses.

The engine calls `noteAnswer` only for counted answers. A right answer resets the count and clears any hint. The second wrong click in a row finds the item whose `Order` is `gRight + 1` and marks its slot, after checking that the slot lies within `cb`. The count then restarts, so the next hint needs two more misses. `Timer1_Timer` clears an expired hint before it checks whether the quiz is active, so the mark still goes away when the timer runs after the quiz has ended. `StopQuiz` clears the hint as well. `clearHint` checks the slot bounds before it resets the stylesheet. Hints stay off by default, and only the section board turns them on. Tests should check that nothing is marked after one miss, that the slot is marked after two misses, that a right answer clears the mark, that the mark clears once `HintSeconds` has passed, and that an ordinary quiz never marks a slot.